The canvas drawing code still speaks in the old vocabulary inherited from the program's earlier form: coordinates and sizes are typed as `Single`, slot indices as `Integer`, and the screen element pools are reached through names like `ObjImage`, `buffer` and `txtObjValue` that say nothing about what they hold. The rest of the app is moving to plain C++ types and descriptive names (gate image, node marker, value label), so this file no longer matches its neighbours. It should use the same names and standard types, with no change to what is drawn or where.

Right now this file sets up its column boundaries and heading positions as `Single` constants, takes a `Single` size in `ImagePlace` and a `Single` left edge in `HeadingPlace`, and walks the slots with `Integer` loop counters from 0 up to `kSlotCount`. In `UsedArea` and `DrawCanvas` it asks `ScreenElements` for `ObjImage(i)`, `buffer(i)` and `txtObjValue(i)`, next to `LinkLine(i)`, which already has a readable name. The mix is awkward to read. A reader has to know that `buffer` means the small node dot and that `txtObjValue` is the value label above a wire.

The shared element header is switching its interfaces to `float` for every twip coordinate. `ImageElement`, `LabelElement`, `LineElement` and `ProblemMark` all get it, and `kGateImageSize` and `kNodeMarkerSize` become `float` constants there too. Its comments now name the pools `GateImage(i)`, `NodeMarker(i)` and `ValueLabel(i)`. Other files are being renamed in step: the main window class, the canvas panel class, and the click handlers. This file has to follow, or it stops compiling once the `Single` and `Integer` aliases and the old accessor names go away.

I could keep the aliases and only rename the accessors, or add forwarding names on `ScreenElements`. But the point is one vocabulary across the app, and the header has already dropped `Single` from its own interfaces. So here I use `float` directly for twips and `std::int16_t` for slot indices. `Integer` was probably a 16-bit alias, and choosing `std::int16_t` keeps the comparison against `kSlotCount` and the arguments passed to the accessors the same width as before. I should still check what `kSlotCount` is declared as, and what type the accessors take, so no narrowing warnings appear. The file may also need `<cstdint>` included, unless some header already brings it in.

Behaviour must not move at all. The boundary values 795, 8200 and 8040 stay the same, and so do the heading offsets 0 and 8280. The 735 by 255 heading box and the image sizes are unchanged. `TwipsRect` and `TwipsPoint` should already accept `float` if the aliases were floats underneath. That is likely, but I need to confirm it, because an integer parameter would silently truncate. The brace list in `PaintColumnBoundaries` iterates two `float` constants, so its deduced element type stays consistent. The `NodeMarker` line in `UsedArea` grows past the column limit, so it wraps onto two lines.

Outside this file, every caller of the old accessors on `ScreenElements` needs the rename as well. That includes its concrete implementation and any tests or fakes that implement the element interfaces with `Single` overrides. Those overrides will fail to override once the base signatures change. The ElementPools constructor now takes a `CanvasPanel&`, and the palette table points at the new handler names, so those definitions must exist under their new names.

Tests should pin down that nothing visible shifts. `UsedArea` should return the same rectangle for a fixed arrangement of visible gate images, node markers, value labels and lines. With nothing visible it should still fall back to `CanvasRect()`. A rendering check of `DrawCanvas` against a stored image would catch any truncation from the type change. A build of the test fakes would confirm that the renamed interfaces line up.